The program always keeps its settings, log and exception-window list beside the executable. When it is installed in a folder the user cannot write to, every save fails. In that case the data files should go to the user's own folder, while the help page stays beside the executable. Rewrites of those files also need to be sturdier. A hidden file should stay hidden. A leftover temporary file from a crash should not block the next save. A file another program holds open should be left untouched. An oversized file should not be read in.

Right now the four file locations are process-wide globals, `g_strIniFile`, `g_strLogFile`, `g_strWndFile` and `g_strHelpFile`. `SetDataFilePaths` fills them from a module directory. The `CDataStore` constructor sets them from the executable's folder, and it does this through a `DataStoreServices` bundle that also carries a window source. The Windows tests show the cost. Most of the data-file tests build a store and then have to call `SetDataFilePaths` again to point the globals back at their temp folder, because the constructor has just overwritten them. `Win32IniStore` takes no path at all and must be reading the global.

To choose a different folder when the program's own folder is read-only, the location has to be worked out once at start-up, by a check that can fail, rather than inside a store's constructor. I will make the paths a plain value handed to whoever needs them. `CDataStore` will take the file system, the notifier and the paths. `Win32IniStore` will take its file's path. `DataFilePathsIn` will take a data folder and a program folder separately, so the help page can stay beside the executable while the data files move. I could keep the globals and only change how they are set. That would leave the ordering trap in place and let tests disturb one another. Since the store will no longer need the window source, I will drop the services bundle from it.

The writability check probably works by creating a probe file. The test for the program folder therefore has to confirm two things: the four paths resolve beside the running executable, and no `.tmp` file is left behind there. The old unit test that set a fake module directory on the constructor goes away. The fake services will need to expose `paths` alongside `files` and `notifier`.

The rewrite path needs several fixes. Re-creating a hidden file fails on Windows, so the output file should be opened with OPEN_ALWAYS and truncated, which keeps its attributes. A `.new` temporary left by a crash, even one that is read-only and hidden, must not stop the next rewrite, and it should be gone afterwards. A file another process holds open without write sharing should fail `ReadForUpdate` with CannotOpen. Moving it aside and rewriting it should fail, and its bytes should stay the same. Taking a stamp of it should still work. Once the handle is released, the move aside should succeed. I will also switch the output file to a `UniqueKernelHandle` so the handle is closed without any hand-written destructor.

Stamps exist to notice a file changing under us. A rewrite has to change the stamp even when the bytes are identical, and a missing file should have no stamp. `ReadForUpdate` needs an upper limit. The test should pin the boundary exactly: a 2000-byte file is TooLarge with a limit of 1999 and is read whole with a limit of 2000.

The existing Windows tests keep what they check: the exact eleven-line first save, keys staying in place across saves, a missing ini staying missing, repair of hand-edited values, read-only log and list handling, and the partial-write failure cases. Only the way they obtain paths and construct the stores changes, so I will rework them to use a `paths` member built with `DataFilePathsIn` on the temp folder.